When a scene shows only the transition overlay on a black background, each frame first clears the whole screen to black. The overlay then reads every pixel back and rewrites it. That is two full passes over the screen where one would do. The overlay-on-black frame should cost one write pass and look the same as it does now.

Today, when sceneMask is exactly MASK_FILL_BLACK plus MASK_TRANSITION, fillBlack memsets the screen to zero. renderTransition then calls transition->render(), which brightens the screen in place. It reads each pixel, and every one of them is already known to be black. The sky case is handled already: overlayOnSky makes renderTransition call renderOver with the sky image, so the copy and the brighten become one pass. I will do the same for black. I add overlayOnBlack, and with it fillBlack skips its memset. renderTransition then calls a new renderOnColour(0) in the overlay class.

renderOnColour can build a 64-entry table of the colour brightened by each residue's amount and then only write pixels. To share the amount calculation with draw(), it moves into amountsByResidue. When no amount applies (the run is finished, or it is before or after the brightening), renderOnColour has to fill the screen with the plain colour itself, because fillBlack no longer does it. Tests should check renderOnColour against the brightening formula on an unaligned screen, using a colour whose two bytes differ.